Today the only way to post an offer to a peer again is WIFISendWithParams. That call re-arms the offered-file table and clears it when the answer is not "0". So re-asking a peer whose question is still pending can wipe out the live offer. I need a way to resend the last offer to a peer without touching that table.

WIFISendWithParams stores or reuses the last offer and looks up the peer's FileShareReq action. Before posting, it arms the offered-file table with the files, token, udn and address. On any result other than "0" it clears the table: "409" maps to Busy and everything else to Failed. That is right for a first offer. A repeat post of the same offer, though, for example to a receiver that may no longer be asking its user, must not re-arm or clear the table. A Busy or failed repeat would otherwise drop an offer the peer may still answer.

I'll pull the post out into a helper, wifiSendPost, that takes an arm callback run before the post. The callback runs first because the peer can answer before the post returns. WIFISendWithParams arms the table through that callback and clears it itself when the result is not Sent. The new askAgain passes an empty callback and lastOffer(), so it returns Failed when no offer exists, and the table is left alone. Tests should pin down that Sent, Busy and Failed from askAgain each leave the table unchanged, and that WIFISendWithParams still clears it on Busy and Failed.